The PNG info command prints the transparency mode by indexing a fixed table of names with the mode value. Nothing ties that table to the transparency-mode enumeration. If a mode is added and the table is not updated, the lookup silently reads past the array. The mismatch should fail the build instead.

Info prints "transparency: %s" by indexing the static array modes, which holds "none", "bit" and "partial", with png.TransparencyMode(). The array length is implicit. It only matches because ptmPartial is presumably the last enumerator and the values start at zero. If someone appends a mode, the index runs off the end at run time and nothing in the build complains. A runtime bounds check would only hide the problem behind a fallback string. A compile-time assertion comparing std::size(modes) with std::size_t(ptmPartial) + 1 catches the drift where it happens, at no runtime cost. That needs <iterator> for std::size.

This follows the same guard being placed on similar name tables elsewhere, such as the bevel mode names. I should still check that ptmPartial really is the highest enumerator and that the values are contiguous from zero. Otherwise the assertion proves less than it seems. There is nothing runtime to test here. The assertion itself is the check, and the existing output for each mode should stay unchanged.